Importing a large set of DICOM files is slower than it should be. It is not the disk work that costs the time. Each header read takes a fresh buffer the size of the whole file, and the import reads thousands of files in a row. The system then has to map, clear and unmap new memory for every file, and that costs more than the reading does. When a caller supplies a buffer to receive the file's contents, the reader should reuse that buffer's existing memory wherever it is large enough. Results and error reporting must stay exactly as they are today.

Today `readWhole` builds a local `QByteArray` one byte longer than the stat'd size, uninitialized. It reads into it, checks whether the length changed, truncates to what was read and moves the buffer into `*bytes`. `readHeaderFile` clears `contents`, reads into its own local array, parses it with `readBytes`, and only on success moves that array into `contents`. So even when the caller passes the same `QByteArray` on every call, each call allocates a new block and frees the old one. For files of this size that probably means fresh pages from the system every time.

My plan is to have `readWhole` work directly on `*bytes`: it takes a reference and resizes it to size plus one. A `QByteArray` that already holds that much capacity, is not shared, and has been truncated to zero, resizes in place with no new allocation. `readHeaderFile` then reads into `*contents` when the caller gives one, and otherwise into a local array. It calls `truncate(0)` first rather than `clear()`, because `clear()` would drop the capacity I want to keep. Moving the result out at the end would work against that too, so the buffer stays where it is. Growth and short reads are still detected the same way, because the extra byte is still part of the resize.

The failure paths need care. Before, `contents` ended up empty on every failure, and callers may rely on that. So on `Failed`, and when `readBytes` rejects the data, I truncate to zero, which empties it but keeps the memory. For `TooLarge` I truncate before handing off to `readLargeFile`, since that path never fills `contents`. `readWhole`'s own early failures may leave the buffer partly resized with stale bytes; the truncate in `readHeaderFile` covers that. Other callers of `readWhole` probably need a look to confirm they pass an empty array or don't care about leftovers on failure.

Tests should check three things. Repeated calls with the same `contents` return exact file bytes, including a shorter file after a longer one, so no stale tail survives. `contents` is empty after a failed parse, a missing file and a too-large file. A file that grows or shrinks mid-read is still reported as incomplete.